On Wayland the timer window is never given a fixed size. Only a minimum size is set, because Qt's own title bar offers to maximise whatever the window flags say, and a maximised fixed-size window used to lose its connection to the compositor. Qt 6.8 takes the new size instead, so with 6.8 or later the window should keep its fixed size and flags on Wayland as it does on other platforms.

Right now the constructor of frmVDTimer looks only at QGuiApplication::platformName(). For anything starting with "wayland" it calls setMinimumSize(layout::clientSize), so the window can grow while its controls stay in place. Everywhere else it calls setFixedSize and sets flags without a maximise button. The Wayland branch exists only to avoid the lost connection after maximising a fixed-size window. Qt 6.8 handles the new size, so the workaround is needed only for older Qt.

I check the Qt version at run time with QLibraryInfo::version() < QVersionNumber(6, 8) and add that to the Wayland condition. I prefer this to a compile-time QT_VERSION check because the library actually loaded is what behaves badly or not. An application built against an older Qt can still run on 6.8 or later. The announcer code uses compile-time checks, but that is because it depends on APIs that must exist at build time, and this case needs none. The check needs the includes for QLibraryInfo and QVersionNumber. The comments should also change: the old one says a maximised window loses its connection, which is no longer always true. The comment in the fixed branch should say the title bar has no maximise button only where the flags are honoured. The platform name and the exact 6.8 boundary are what decide the branch; a test could check that on non-Wayland platforms the minimum and maximum sizes both equal the client size.